When a host restores the bank or a program, or switches programs, and the call fails, the message shown can be a stale one. An error left pending by an earlier operation, such as a "newer version" warning, surfaces in place of the real cause, or alongside it. Each of these calls should report exactly its own failure, and leave nothing pending afterwards. That way users see why this particular load or switch went wrong.

Today CVLTCore::setCurrentProgram, LoadBankState and LoadProgramState all report failures through errorState, but none of them resets it on entry. If an earlier operation set an error that was never shown or cleared, a later failing call inherits it. What gets displayed then depends on what happened before rather than on the call at hand. The fix I prefer is to clear errorState at the start of each of these reporting entry points. The alternative is making every earlier code path consume its error, which is scattered and easy to miss. A reporting operation owning its own error slate is a simple rule, and I'll note it in a comment on setCurrentProgram. The host-facing setStateInformation and setCurrentProgramStateInformation probably route through LoadBankState and LoadProgramState, so clearing there should cover them too. That still needs a look.

The test should seed a foreign error (sid_newerVersion) before each call and empty the recorded messages. Then it triggers a genuine failure and checks that exactly one message appears, the one for the call's own error, and that no error remains pending afterwards. I want three cases: a program block from another product (sid_otherApplication), a bank block whose payload is not XML (sid_programNotLoaded), and program index 16, outside the bank (sid_programNotLoaded). A table of cases with std::function calls keeps these uniform, so I need to include <functional>.